A planned subcommand, plan, needs users to name several cities, for example --city London --city "New York" --city Tokyo. The shared option parser rejects any option given twice as a likely slip, so a command cannot take a list of values this way. Some options should be able to repeat and keep every value in the order given. Every other option should still be rejected when given twice.

Today Options::Parse stores each option in values_, a map from name to one value. When emplace finds the name already there, Parse fails with "option '…' given more than once". Get looks only in that map. That rule is right for most options, but the planned plan command needs one --city per city, in order, and duplicates such as Oslo given twice have to survive. A per-spec flag fits better than loosening the rule for every option. I'll add a `repeats` field to OptionSpec, defaulting to false, so existing spec tables keep their behaviour. Values of repeating options go into a separate vector of name/value pairs, because a map would lose both order and duplicates. GetAll collects them in order, and Get falls back to the first one, so Has still works for them.

Tests should check that --city in both the spaced and the = form, mixed with other options, comes back as Oslo, New York, Oslo. Get should return the first value. GetAll on a non-repeating option, or on an absent one, should return an empty vector. A second --at must still fail.